When a device other than a ZU6400 answers on the configured port, the server reports the tuner as simply "lost" or not answering. Users then look for cabling faults instead of a wrong device. The status and refused API calls should say another device answers, and what it replied.

Today the comment on LinkText lists three link states. They are "ok" while the tuner answers, including when it is asleep, "loader" while it waits in its loader, and "lost" otherwise. A foreign device that does answer, just not as a ZU6400, falls into "lost". The server then refuses with DeviceNotConnected and a message that it keeps trying, which misleads. I want a fourth link state. I am putting its text into a shared inline constexpr, kAnotherDevice, so the server can compare against it instead of repeating a string literal. RefuseWhileUnreachable then answers ServiceUnavailable with UnexpectedDevice, naming the port, the model's IdentityReply and ModelName.

StatusObject should expose what the device answered to "I;" as "device_reply", but only in that state. The model has to carry IdentityReply, and the result codes need UnexpectedDevice. Both probably still need a look. Tests should check that a non-ZU6400 identity reply gives kAnotherDevice and that "device_reply" appears. They should also check that loader and silent ports still map to "loader" and "lost".